When the heading-format page turns a heading that only formats text into other markup (a bold span, a blockquote or an emphasis), the new start tag loses the heading's own attributes. A heading carrying class="notice" comes out as a plain span, blockquote or em, so the author's styling hook silently disappears. The replacement should keep the heading's existing attributes, alongside any style it adds, and undo should still give back the heading exactly as written.

Today, when CPageHeaderFormat replaces the heading, it writes a fresh start tag: the bold choice becomes a span with only the font-weight style, the quotation choice a bare blockquote, and the third replacement choice a bare em. Whatever the heading carried, here probably the class="notice" on the heading the test starts from, is dropped. The closing tag only needs renaming, so that part is fine.

The fix I want is to keep the start tag's attributes and change only its name, adding the style attribute when the bold span is chosen. The attributes come before the style, giving class="notice" then style="font-weight: bold;". Writing a new tag string by hand for each replacement is what loses the attributes in the first place. Renaming while keeping the attribute record fits how other pages already treat tags they rebuild, and the list-format page probably restores kind and name the same way. Because a rebuilt tag is written out from its attributes, undo has to rename it back and restore the saved text so the heading comes back byte for byte. Bare attributes such as a valueless alt also have to stay bare after a restore.

The test should pin all three paths. The bold choice keeps the class and adds the style. The quotation choice keeps the class, and the sheet shows the bold choice when it is reopened before the quotation is chosen, after which kKeep returns the heading. The em choice is written and then undone through ExpectWrittenThenUndone, and the page is still not marked repaired afterwards.